A test in the pages suite checks the reopened designer's position with an unbraced `if` guarding an `EXPECT_EQ`. Compilers warn about an ambiguous `else` there, which clutters the build and can break warnings-as-errors builds. The test should build cleanly and still check the same things.

In the test about cancelling exit and remembering the window, the designer comes back with its geometry kept inside the screen. The test expects the position (30, 40) only when the window still fits there. That check is an `if` without braces whose only statement is `EXPECT_EQ(again->pos(), QPoint(30, 40))`. The gtest assertion macros probably expand to a statement built around their own `if`/`else`. Wrapped in a bare `if`, that draws a dangling-else warning from the compiler. The code is correct as written. The problem is the warning.

The smallest fix is to put braces around the body. The condition, the `screen.contains` check before it and the size check after it all stay exactly as they are, so the test asserts the same things as before. I won't rework the condition or skip the check, because that would change what the test covers. Related work on relisting after activation touches other tests separately. Here nothing new needs to be pinned down: the test just has to build without that warning and pass as before.